The counters test for the Xmodem transfer window checks the packet count, byte count, error count and progress bar partway through an upload, but at the end it checks only some of them. It never checks the final packet count, so a wrong total in that label could pass. It also still asserts the window title, which has nothing to do with counters. The test should check the same four values mid-transfer and again after the upload completes, so the counters are pinned down at both points.

Today CountersFollowTheTransfer plays a receiver on the rig's line and wraps onSend. When the third packet goes out, which is block 2 being resent, it schedules a zero-delay timer. That timer reads lblNumPackets, lblNumBytes and lblErrPackets plus the pnlFill value into `seen`. After exec returns Accepted, the test separately checks lblErrPackets as "1", lblNumBytes as "4096" and pnlFill as 4096. lblNumPackets is never checked at the end. The test also opens by asserting the window title "Xmodem File Upload", which is off-topic in a counters test.

I want one small lambda, declared after the widget and receiver are set up, that returns those four values in a fixed order. The timer callback assigns its result to `seen`, and the final check compares its result against a full list. That way the mid-transfer and end-of-transfer snapshots cannot drift apart in which fields they read. It is simpler than keeping two hand-written lists of Find calls. The lambda captures by reference, and both `xfer` and the rig outlive every call to it, including the queued singleShot.

For the end state, 4096 bytes at 128 per block is 32 blocks, so the expected list is "32", "4096", "1", "4096". The single error from the deliberate resend still shows, and the bar ends at the byte total. The mid-transfer expectation stays "2", "128", "1", "128". The beep count and the panel message sequence assertions stay as they are. I drop the title check from this test. Whether another test in the file already covers the title is something I still need to check, and I should move the check there if none does.